When a run is killed partway, the record left in a group-writable program folder is readable by every user but writable only by its owner. Other group members who may write the folder, and who set the run right, cannot empty that record. Whoever may write the folder should be able to empty it.

Today writeRecord, in the Fetching phase, gives the new record the fixed mode 0644 through record.give, and the later records keep that mode because they replace the entry. Everyone who may read the folder can therefore read the record and learn that the folder is half updated. Only the owner can write it, though. In a folder shared by a group, a member who is not the first writer can finish the update but cannot empty the record afterwards, so the half update stays reported. The fix is to pick the record's mode from folderStat_: 0664 when the folder carries S_IWGRP, otherwise 0644. The record then follows the folder's own rule for who writes. I am not making the record writable by everyone, because that would go further than the folder allows.

A test needs a second user or group member to hold or act on the folder. The existing fork-and-pipe pattern in the test file can become a reusable holding child for that. The test should check that a group-writable folder gets a 0664 record and that a plain folder still gets 0644. The comment also needs to say who may empty the record.